When a host tears the editor down from inside a host call that the editor's own handler made, on the window's thread (for example from begin_edit during a wheel step on a knob), the teardown waits for a handler that can only finish after the teardown returns. It sits out its whole limit before giving up. The teardown should see this case and give up at once, well before its limit. It should log the usual two lines, and the handler's later calls should go nowhere. The Linux KVX window tests should cover this and share their teardown scenarios with the other hosts' tests.

The Linux KVX window test carries its own host record and recording adapter. The HostRecord counts begins, performs and ends and can hold a begin_edit. The RecordingAdapter is owned by the editor and counts the adapters still alive. The test's teardown calls pass a bare wait in milliseconds, kEditorTeardownWaitMs or 50. The outlasting-handler case holds begin_edit on the GUI thread, tears down with a 50 ms limit from the test thread, lets the handler go and checks the two log lines. It then builds a second editor to free what the first one left.

What is missing is the case where the host tears down inside the handler's own host call, on the window's thread. A teardown that waits for in-flight handlers there is waiting on its own caller's stack. It can only time out, so a host that does this pays the full limit on every close. The fix belongs in the teardown, which must recognise that it is running inside its own window's handler and give up straight away. In this file that means a new test. The record gains an on_begin hook, and the hook calls editor_kvx_teardown with a long limit of 60000 ms. The test times the call and asserts it took less than the limit. The window must still go within twice the limit, the log must be exactly the "still busy" ERROR line followed by the "host calls go nowhere" INFO line, and there must be no perform and no end. A 60 s limit makes "gave up at once" unmistakable. A short limit would not tell giving up from timing out.

The teardown's second argument is changing to an options value: a limit plus a flag, written {kLimitMs, true}, with kEditorTeardownOnClose as the usual one. Every call here has to follow, including the fixture's TearDown. I'm not sure of the flag's exact meaning beyond what those call sites imply, so I'll check its declaration rather than guess.

The Windows AAX and VST2 tests need the same scenarios: outlasting the teardown, and a call made while the teardown waits. Keeping a private copy of the record and adapter in each test file invites drift. So I'm moving HostRecord and RecordingAdapter into a shared support header along with scenario functions that take the fixture. The two existing-style cases then just open the window and call those scenarios. For that the fixture's members must become public, and it needs two small helpers: start_a_gesture, which presses the knob and waits for the first begin, and window_thread, which returns the GUI thread's id.

The old outlasting case ended by tearing down a fresh editor to free the leftovers. The other hosts' tests now say a give-up pins the module for the rest of the process. I'll keep that clean-up step out of this file and let the shared scenario state whatever holds now. The case about handing the core back also moves from a hand-rolled close, cleanup_gui_objects and set_engines to the real editor_kvx_teardown from the test thread. It then checks that no adapter is left alive, which pins down that a teardown on a thread other than the window's frees the core there without tripping the checked core's owner test.

Edge cases: the window reference has to be taken before the editor is moved into the teardown. The stdout capture must start before the knob press, because the log is now written on the GUI thread during the press. TearDown has to let go of the record and skip the teardown when the editor has already been consumed.